When the mongodb counter cannot find an address for its target, for example when the Docker container it points at does not resolve, it silently marks itself not ok and reports nothing. A user sees missing data with no hint of why. A failed resolution should produce a visible message naming the container. The mongodb kind should also be registered the same way as the other custom collectors, with its config form ("mongodb <id> [<user>[:<password>]@]<host>[:<port>]") available for help and error text.

Right now mongo_update calls vorn_probe_resolve with a "mongo" tag plus in_docker, the container name and host. When that returns null it sets d->ok to 0 and returns 0, and no message goes anywhere. The same quiet failure is repeated in fpm, elastic, nginx, rabbit and redis. nginx prints a meaningless debug line, and elastic and rabbit go through their local failed helper. The resolver is moving to a three-argument signature with no tag, so this call site has to change anyway. I'll keep d->ok = 0 and then return vorn_counter_failed(cnt, "Cannot resolve IP for container '%s'", d->docker_container_name), so every collector uses the same complaint path and message. The container name is probably empty when the host isn't in Docker. The message would then read oddly, but it only covers the resolve-failure branch. That's acceptable for now and worth a look later.

I'm also swapping vorn_bson.h for vorn_fields.h and adding vorn_registry.h and vorn_complain.h. Then I add a static constexpr vorn_kind for mongodb next to mongo_ops, with key "mongodb" as a prefix, group mycustoms, text_from 9 (the length of "mongodb" plus two), no fields and the usage form, and register it with VORN_REGISTER_KIND. Registering per file keeps each collector self-describing instead of depending on a central list. A test should check that an unresolvable container produces the complaint with the container name and that the counter stays not ok. It should also check that a line starting "mongodb " is routed to mongo_ops with its text taken from offset 9.